In show mode, the picture window swaps pictures with a hard cut. A show should also be able to replace one picture with the next by fading through the background or by crossfading, with smooth frames even at full screen. The look of each change should follow what the show asks for, for commanded pictures and for the resting picture alike. When the machine cannot draw with OpenGL, the window should still show pictures, cutting between them.

Today ShowSession::paint takes only an image and hands it to m_view->showPicture, so the view cannot tell how the new picture should replace the old one. showPicture in the session paints the cached picture for an action, and showAtRest paints the resting picture. The view interface, with PictureWindow as its implementation, has to accept a Transition next to the image, and paint has to pass one through. In showPicture I use the `transition` already in scope there. For the resting picture, showAtRest has no action to take a transition from, so it uses m_options.transition. The other option is to always cut at rest, but the configured default seems the better fit.

In retire, the view is cleared with a null image. That should be a default Transition(), which I expect to be a plain cut, so that nothing fades out while the session tears down. The header declaration of paint has to change along with it. A test should check that each path hands the right transition to the view, and that retiring clears the view with the default one. Probably the test can use a fake ShowView that records what it receives.